A new station command is meant to run a production line in a window, unit after unit, and it needs to tell the operator when journal entries are waiting to be shared with the server. Today that notice can only be printed to the error stream at the end of a command. It should also be available as text the station can show wherever it needs it, with the wording unchanged.

Right now sharingStatus takes the journal's sharing() counts and, when some entries wait, builds the translated "journal entries waiting at this station to be shared with %1…" message inline and passes it straight to err(). The station work needs that same sentence for its own units, and each of those units may open a journal of its own. So I am moving the wording into a const method, waitingText, that takes a journal and returns the text, or an empty string when nothing waits. sharingStatus then calls err() with that text and still turns Done into Waiting. This keeps one translated string instead of two copies that could drift apart.

The old code dereferenced historyChoice.server without checking it. In waitingText I also return empty when there is no server, so a caller without a server configured gets nothing rather than a null access. Tests should cover three cases. When nothing waits, the status stays the same and nothing is printed. When entries wait, Done becomes Waiting and the message is unchanged. With no server set, the text is empty.